The new printer output with bleed needs checking: we want to confirm that each page of the PDF is produced with the right media, trim and bleed boxes. Today there is no way to read those boxes back out of a generated PDF.

This file already has a helper, pdfPageContents, which opens a PDF with QPDF and returns each page's content stream. Tests can use it to inspect what was drawn. They cannot use it to inspect page geometry. The print command is gaining a pieces mode where each part of the cover sits on its own page with bleed. A test for that mode needs each page's MediaBox, TrimBox and BleedBox so it can compare them against the trim settings. So I am adding a sibling function that walks getAllPages and returns one record per page holding the three rectangles. Following pdfPageContents keeps both helpers built on the same parsing path.

There are several edge cases. TrimBox and BleedBox are optional in PDF and default to the CropBox, which in turn defaults to the MediaBox. The reader therefore falls back to the media box when either key is missing, is not an array, or does not have four items. A missing MediaBox becomes an empty QRectF, which makes a broken file obvious in the test. The corners are given as two points, so I normalize the rectangle in case the coordinates come in reversed order. The record type also needs declaring in the header, which probably means including QRectF there. A test should pin down that a page without a bleed box reports the media box as its bleed. It should also check that the pieces output reports a trim box smaller than its bleed box.